Stepped controls such as mode or range selectors are drawn as ordinary knobs, so nothing shows that they click between fixed positions. They should look like small rotary switches, with a visible mark at each detent, so users can read where the settings lie.

In AnalogLookAndFeel::drawRotarySlider the look is chosen by a style string, and each branch scales r0 and draws a bar with drawBar. The "small" style uses 0.56 of r0. No style marks discrete positions, so a slider that stands for a handful of choices looks the same as a continuous knob. I'm adding a "switch" branch. It uses a larger radius, 0.8 of r0, because these controls sit in a low strip. It draws one tick for each position, evenly spread from rotaryStartAngle to rotaryEndAngle, using radialLine in silk at 0.75 alpha, and then the usual drawBar.

The number of steps comes from the slider's range, rounded and clamped to at least 1 so the division never hits zero and a degenerate range still shows two end ticks. The loop includes both ends, so there are steps plus one ticks. This assumes an integer step of 1. The panel code that sets this style and engraves the labels still needs a look. A test should check that the tick count equals the range plus one, and that the ticks line up with the bar at each detent.